Forms that include a bit button or a media player cannot be built by class name today. Streaming or lookup fails, and the skin walk never gets to give these controls their companions. Both classes should be found by name like the other standard controls.

RegisterStdControlClasses registers a fixed list of standard control classes by calling StaticClass() on each, then calls RegisterComCtrlClasses. TBitBtn, which now exists as an owner-drawn TButton descendant in the buttons header, and TMediaPlayer are missing from that list. So anything that resolves a class by its name, such as loading a form or the skin's third-party mapping, probably cannot create them or match against them. The fix is to append both StaticClass() calls to the same list and include the MPlayer header. That fits the existing pattern better than a separate registration routine. The buttons header seems to be included already, since TSpeedButton is registered from it.

I should check that TMediaPlayer declares its class with the usual macro, so StaticClass() exists. The skin walk test adds a TMediaPlayer and several TBitBtn subclasses and expects TSkinMP and TSkinBitButton companions. Those lookups depend on this registration, so the test should pin it down.